In a single-player game, which has no lobby, a chat message appears on the game console under the name from the session's player table. Outside a network game that table holds no real names, so the line is credited to whatever happens to sit there instead of to the person playing. Outside a network game, chat should appear under the player's own name as saved in mp.dat, or under the default player name when there is no mp.dat. Network games should keep using the lobby's session names.

When executeActions handles ACTION_CHAT, it builds the sender as sessionPlayerName(p) followed by a colon, whatever the game type. In a network game that is correct, because the lobby fills the session names. A game without a lobby has no session, though, so that lookup returns something unrelated to the player. The only possible sender there is this machine's player, and the name that player chose is kept in mp.dat. I plan to branch on gNetworkGame: session names when it is set, and otherwise a new localPlayerName() built on readMpDat. readMpDat probably already falls back to language text 1117 when there is no mp.dat. I can't fill the session table for single player, because there is no lobby to do it, and reading mp.dat directly keeps the source of the name in one place.

localPlayerName returns a static buffer sized MP_NAME_EDIT_SIZE and throws away the side that readMpDat also reports. It reads the file on every chat, which is cheap given how rarely chat is sent. It needs a declaration in the world hooks header so the world code can call it.

The world test currently writes mp.dat and says that name plays no part. That has to be turned around. It needs three cases: a network game naming "carol:" from the session, single player with mp.dat naming "Ann:", and single player with no mp.dat naming the default. For the last case I set gLanguageText[1117] to a known value and restore it afterwards. Each case should remove mp.dat first so an earlier case can't leak into the next one. senderIndex should stay 2 in every case. The chat-line UI test also needs an mp.dat, and it should expect "Ann:" in place of the session name.